When a command's output to standard output fails, for example because the disk is full or the pipe is closed, the failure should be reported by the command that wrote the output. This applies to help, version, info, diff and anything written to "-". The command should then exit with its own failure status instead of a status decided afterwards.

Right now runCli runs the command and only then flushes stdout once for everyone. If flushing fails or ferror is set, it reports the error and replaces the status with `failed`. It skips this when the status already equals `failed` or kExitUsage. For a command like diff, a normal status could probably coincide with one of those values, and then a lost write would go unreported. The report is also separated from the command that produced the output. In addition, writeOutputWith returns kExitDone for "-" without flushing, so its result claims success before anything has actually been written.

I want each writer to finish its own output. I'll add endStandardOutput next to writeOutput. It clears errno, calls fflush, and checks ferror. If there is no errno, it falls back to EIO, because an earlier failed write leaves no error number. Either way it reports through failStandardOutput. I'll call it from the "-" branch of writeOutputWith, from help and version in runWords, and from runInfo. I'll also declare it in the header. Diff should go through writeOutput on the standard stream, and any result other than kExitDone should map to kExitDiffTrouble. runCli then simply returns the result of runWords, and it no longer needs cerrno.

Tests should write each command's output to a full device and check two things: the exit status is the command's failure status, and exactly one error message appears. Diff in particular should give trouble rather than "differ".